The OS layer assumes POSIX throughout. It treats a handle as a plain file descriptor, exposes fixed numbers for standard input, output and error, and names the console decision after UTF-8. That blocks moving the layer to a system whose handles are not small integers, or whose console takes Unicode in some form other than UTF-8 bytes. The runtime should stop depending on those assumptions while behaving exactly as it does now. The QUA_CONSOLE_UTF8 setting, the console choice, the division check and its flaw report must all stay unchanged.

The runtime tests here read the standard handles as `platform::kStdout` and `platform::kStderr`. They check the console decision through `ConsoleWantsUtf8`. Both tie the tests to an OS layer that hands out fixed descriptor numbers and that decides "UTF-8" rather than "Unicode". Once `Handle` becomes an opaque type, the platform can no longer promise particular values for the standard streams. The elsewhere-visible `static_cast<Handle>(fd)` and the `intptr_t` casts in the logging point that way. Those values really belong to the fake, so the tests should take them from `testing_support`, which already owns `FakeOs`.

I am renaming the console function to a Unicode name instead of keeping the UTF-8 one. Whether the console wants its Shift-JIS text rendered for a Unicode console is the real question. The byte form is a platform detail that probably differs on another system. I considered keeping the old name as an alias. But that would leave two spellings for one decision, and every caller is a test or runtime code I am touching anyway. The user-facing switch stays `QUA_CONSOLE_UTF8`, since users type that name and the tests still set it.

Edge cases stay as they are. The setting table still maps "1", "yes" and "T" to true and "0", "no" and the empty string to false, for both terminal and non-terminal standard output. An unset switch with no terminal still answers false. The division check must still write nothing to stdout or stderr and open nothing, with or without `QUA_RUN_FLAWED_PENTIUM`. The flaw report must still end the process with status 0xC00000C9 and write exactly the severe (201) line with its CRLF to stderr only.

Other places have to follow. The locale tests move to the renamed locale check. `RenderShiftJisAsUtf8` becomes a Unicode-named call that takes a converted handle. `HookedOs` logging must cast handles before `to_string`. The literal handles 10 and 77 give way to the fake's opened-handle helpers. The open-error mapping shifts from errno values to the platform's error kinds, with one test covering every kind's report code. In this file the tests only need the new handle source and the new name. Their expectations pin down that nothing observable changed.